The one-figure step can already push a figure with an applied force at a body point. The crowd tick cannot. Its lane-grouped and threaded path has no way to say that a given record is being pushed, so a push cannot be used on crowd figures at all. I want each crowd record to be able to carry its own force, held through every tick. A pushed figure should end with exactly the bits the one-figure step gives when pushed alike, at every lane width and thread count. Figures nobody pushes, including a pushed figure's lane neighbours, should keep the bits of an unpushed crowd.

Today a FigureRange carries the drive modes, the scheme, the records, the steps and the watch settings, and stepFiguresInLanes and stepFigureRange have nothing that says which figures are pushed. stepFigure, by contrast, probably reads the push from the workspace. The test I intend to write sets workspace.push per figure before calling stepFigure. The lanes never consult the push, so a crowd figure can never be pushed, and the "same bits as stepFigure" promise only holds because nobody pushes.

I'll give FigureRange an optional pointer to per-figure forces, indexed by figure number and null meaning none. stepFigureRange gets a trailing forces argument that defaults to null, so existing callers keep their behaviour. I prefer this to having the lanes copy a single workspace push: each figure needs its own force, and the crowd will keep an array of them per record. Inside the group step, the lane evaluation adds J^T F lane by lane using the same one-figure arithmetic (addPushTorques), only in lanes whose force is applied. That keeps the bits identical to stepFigure, and lanes without a push keep their bits. When no lane in a group is pushed, the extra pass is skipped entirely. I'll also document that the workspace's push ends empty after the tick. That way the leftover one-by-one figures, which go through stepFigure, don't leave a stale push behind for whoever steps next.

The Crowd struct needs the forces array and startCrowd needs to begin with no force; stepCrowd passes the array through. For the test, I'll push figures spread so they land at every position in a group of eight and on the leftovers. Each pushed figure should match stepFigure pushed alike. Every unpushed figure should match a crowd with no pushes at all. Pushed figures should visibly differ, except those whose table state has already run to NaN.